MainWindow's public methods still carry event-handler names such as mnuExitClick, ApplicationDeactivate, EditorExit, tbAddNoteClick and Notebook1Click. These say which widget triggered them, not what they do, so callers and tests read poorly. Each should get a name that describes its action.

In this file, createProgramEnd hands ProgramEnd a saveOpenNote step that calls EditorExit, which just asks the editor panel to store the note. mnuExitClick forwards to m_end->exit(), and ApplicationDeactivate forwards to m_end->deactivated(). The names describe a menu click, an editor losing focus, or an application event. The actual work is storing the open note, ending the program, and reacting to another program becoming active. I rename them to storeOpenNote, exitProgram and applicationDeactivated and update the step lambda. I considered only adding comments, but callers and tests would still read frm->EditorExit(), so the names themselves have to change.

The declarations in the header change at the same time, along with the rest of the family (FormCreate, TreeChanging, tbDeleteNoteClick and so on). Tests that call the old names have to follow, and so do any connect sites elsewhere, which still need a look. Behaviour does not change. The existing tests on note writing and deactivation should pass unchanged apart from the names.